When adding a COB-ID row is refused because the table already has that identifier, the message labels the existing row with the description of the row being added. A range refusal reads "(Range 0x000-0x7FF)", as if that were the row found. The message should name the row that is already there, and its comment if it has one.

Today the refusal reads "Table CAN0 to CAN1 has a row for 0x185 (TPDO1 node 5) already: N° 0". The parenthesis is the label of the row that the rule would create, not of the row that blocks it. For a node rule that happens to look plausible. For a range rule every colliding identifier gets the whole range's label, so the user learns nothing about what sits at N° 0. The identifier and the N° already say what collides and where. What is missing is what the existing row is for, and that is its comment. I want "has a row for 0x185 already: N° 0" followed by the existing row's comment in parentheses, or by nothing when the comment is empty.

The tests should pin both forms down. In the logic test, the seeded row 0 gets the comment "pump TPDO1", so the preview ends "N° 0 (pump TPDO1)". In the command-line test, the node case and the range case then give the same text, "N° 0. Nothing was added.", because the same existing row is found and the range label no longer leaks in. That also probably means the command-line fixture's row has no comment.